Every "im" command decodes its picture again at the file's full size and keeps it, even when the same file is named many times on one screen, and even when the picture is only ever drawn in a small cell area or is larger than the monitor. A host that shows a large photo repeatedly can therefore push memory use into the gigabytes. Pictures should take no more memory than they can ever be drawn at. A picture named again on the same screen should share the first copy, and a screen whose pictures together would need too much room should have the excess refused rather than exhaust memory.

Today `AddImage` calls `LoadPicture` straight into `window_.eImage[ImageCount]`. When the width or height field is 0, it then derives the entity's size in cells from that image's pixel size divided by `CellWidth` and `CellHeight`. Nothing is shared and nothing is scaled, so the pixels are kept at the size the file holds them. A 1920×1080 photo named a hundred times costs a hundred full decodes. That is the whole cause: memory grows with the number of "im" units and with the file's resolution, not with what is actually on screen.

I want three things. First, a per-screen table of decoded pictures keyed by what "im" asked for, so that a repeat shares pixels. Second, each picture shrunk once to the largest size it can ever be drawn at. Third, a byte budget over the screen's pictures, which is the `MaxScreenPictureBytes` limit declared with the interpreter. The key joins the source, the file name, the raw width and height fields, and whether the tag makes the entity a design (pixel) entity. For a file on disk (source 0), it also includes the file's last-modified time, so that a file rewritten between units is read again instead of served stale. The table is cleared when `ImageCount` is 0, which is the first picture of a screen, so a screen's pictures go with it. I prefer that over a global cache, which would grow across screens. I also prefer it over scaling at paint time, which would still keep the full pixels.

The size in cells must still come from the picture as the file holds it, not from the shrunk copy. Otherwise a width or height of 0 would give a different entity size than before. So I store the natural size beside the kept image and compute `Width` and `Height` from it. To know the entity's cell size and whether it is a design entity before touching a slot, I build a scratch `Entity` first, with X, Y, tag, width and height. The real slot is taken only after the picture is accepted. A refusal for the byte budget therefore leaves no half-made entity behind.

The drawn-size bound never exceeds the screen the window is on. That screen is `window_.screen()`, falling back to the primary screen, and then to 1920×1080 if neither exists. For a cell entity the bound is tighter. Each side is computed separately, because the picture is stretched over the entity: ceil((Width+1)·screen width/81) by ceil(Height·screen height/25), clamped between 1 and 1e6 so odd sizes don't overflow the int conversion. Design entities are bounded by the screen only. A null picture, or one already within bounds, is returned untouched, so there is no needless copy and a null counts zero bytes.

The byte check runs only when a picture is newly loaded, since shared repeats cost nothing extra. If adding the kept image would pass the budget, the unit is refused with a message that the screen's pictures take all the room. Whether "cs" already leaves every `eImage` null still needs a look, because the test will rely on it.

The test should write a 1920×1080 PNG and run "im" on it a hundred times, plus once with a 6-cell by 2-row size, with tracing off. It should check that settled resident memory grows by less than 64 MB and that 101 images are counted. Slot 0 should still measure 192 by 54 cells. `eImage[0]` should equal the screen size bounded by 1920×1080, and `eImage[99]` should share `constBits` with `eImage[0]`. The small one should stay within roughly 6·screen width/81 by 2·screen height/25. After "cs" every picture should be null.